Tests run a command that starts further processes (a temporary copy that hands work to another executable), but they can only wait for the command itself. They cannot tell when everything it started has finished, or how many processes took part. Leftover helper probes from a failed test can also outlive the test program and keep ctest waiting on its output. Tests need to wait for the whole process tree, learn its size, and have waiting helpers end with the test program.

Today `runCommand` starts a command line and waits only for that one process. If it does not end within the timeout, it is terminated and NoExitCode comes back. Grandchildren are invisible to it: a test learns neither when the "replace" verb's executable has ended nor how many processes ran. I am adding `runCommandAndDescendants` beside it, which takes the same command line and timeout and reports the process count through an out parameter. I am not trying to walk parent process ids. A job object catches everything that is started, directly or not, as long as the command is created suspended and assigned to the job before it resumes. I poll the job's basic accounting until ActiveProcesses reaches zero, then return the command's exit code and TotalProcesses.

On every failure path the count stays -1. If the job can't be created, the process can't be started or assigned, the query fails, or the timeout passes, it returns NoExitCode, and in the last two cases the whole job is terminated. Separately, `startCommand` exports ZINDLE_TEST_PROGRAM_PID so that probes can also wait on the test program's process and stop with it. The header comment should mention that variable. A test should pin down the count and the exit code for a command that starts copies of itself.